The benchmark's scratch directories sit at fixed paths in the system temporary directory. Two runs started side by side, such as a smoke test next to a full run, write to and delete each other's files. The leftovers also stay after exit. Each run should get its own isolated scratch area, and that area should be cleaned up when the run finishes.

Today `scratch(name)` builds its path as the temp directory plus "/pvdb3_bench_" plus the name, wipes it with `remove_all`, and recreates it. The path depends only on the name, so every concurrent run maps to the same directory. One run's `remove_all` can pull the database out from under another. Nothing deletes these directories afterwards either. Adding a PID or timestamp suffix would narrow the collision, but it is not atomic. `mkdtemp` creates a unique directory atomically, so I'll make one per-process base with it and put each named scratch directory under it.

I'll hold the base in a function-local static object. It is created lazily on first use, and its destructor removes the whole tree at normal exit, using the error_code overload so teardown never throws. If `mkdtemp` fails, the path stays empty. `scratch` would then fall back to "/name" at the filesystem root, which still needs a look. `mkdtemp` needs `<cstdlib>`, and it is POSIX only. A test should check that two simultaneous runs don't interfere and that nothing remains under the temp directory after exit.